The tax-note SQL code keeps its own private helper for binding statement values through the host library. The shared row-mapping framework now binds values the same way, so this is a duplicate that could drift apart. The note code should bind values through the shared framework, with identical behaviour, so there is only one implementation to maintain.

Right now notaimpostosql has its own Valores class. It keeps the channel and a primeiro_ flag. add calls Instr_SQL with 1 for the first value and 0 after that. longo calls Instr_SQLPChar with the flag the other way round, 0 for the first value and 1 after. The inteiro, texto and decimal helpers format the value and pass it to add. MapaLinha::Valores in the framework does exactly the same thing, with the same method names and signatures. The duplicate is the only reason the local class exists.

I'll delete the class and replace it with a using alias, Valores = MapaLinha::Valores, and include framework/MapaLinha.h. Every call site in this namespace stays as it is. I don't want to rename the call sites to the qualified name, because the alias keeps this change small. The inverted flag in longo has to stay exactly as it is in the framework, and it does. A test should show that a statement binding a long text first, and then ordinary values, sends the same flags as before. That check should run for both the first-position case and a later position.